The game's spell logic is tied to the renderer and the shell. Casting a spell pulls in particles, textures and the frame clock through global state. To record when a spell input arrived it reads the shell's clock. To fire a burst it calls the particle renderer directly. Building the spell list loads GPU textures. Because of this, the game logic cannot be built or tested without a GL context and the shell globals. I want spell casting to be plain game logic that gets its time and effect output through the game, with texture loading left to the render side.

At the moment this spell file includes render/particles.h, render/texture.h and shell/frame_clock.h. Each spell that makes a visual effect calls the free function emitBurst directly: the home spell, the key spell, flower, fire beam steps and sparks, bush growth, and the flip and size spells through burstAtPlayer. feedSpell stamps record.lastInputTime from frameClock.clockNow. buildSpellList calls getTexture to fill record.icon and player.sprite with texture records, and it also preloads "symbol/arrow" and "symbol/any" so the HUD's first frame finds them. Every one of these calls reaches a renderer or shell global from code that should only change game state.

The split I want is for the game to hold whatever per-frame facts the spells need. The holder side already has to pass a per-frame bundle into game->update: input state, frame delta, frame fraction, clock and the blocked flag. The game can keep clockNow from that bundle, and feedSpell then reads game.clockNow. For particles, I route bursts through a game.emitBurst member rather than the free function. That lets the game own the particle buffer, and tests can see what a spell emitted without drawing anything. The particle header probably moves under game/, since the render tests now include game/particles.h. I pick the member over passing a sink into each cast function, because every caster already takes GameManager&.

burstAtPlayer now takes the game instead of the player. It needs game.emitBurst, and the player is reachable as game.player, so the position maths (x + 0.25 * width, y + 0.25 * height, radius 1, 40 particles) stays the same. emitBurst has to be callable from a const GameManager&, because burstAtPlayer holds the game as const. So the particle store inside the game has to be mutable or sit behind a pointer. I need to check that when I write the member.

For sprites, the spell record and the player store names, not texture records. The icon becomes "tile/homeSymbol" + name, and the sprite becomes "player/playerF". The game scene already looks the icon up with getTexture(spell.icon) when it draws the home glyph, and flames use spriteId(name). The preload of arrow and any has to go from here. It probably belongs in the renderer's setup or the HUD. Otherwise the HUD loads them lazily on its first frame, which is what the comment was guarding against. I still need to look at where HUD textures load and make sure those two are covered. Player::draw and object draws now take a canvas and the frame delta, so Player must resolve player.sprite by name on its side.

There are other effects on the game side. GameManager needs clockNow and an emitBurst that forwards into its particle storage, and update has to set clockNow before any spell is fed. Otherwise lastInputTime is taken from the previous frame's clock. Render code that used frameClock moves to frameView, and the GL tests now set frameView.clockNow instead of frameClock.

Tests should check the following. First, feeding a spell records game.clockNow as lastInputTime, with no shell clock involved. Second, casting flip, size, key, flower and fire adds bursts at the same positions and colours as before: for example, the key spell emits at x + 0.5, y + 0.5 with colour 1.0, 0.85, 0.3. Third, buildSpellList gives icon names of the form "tile/homeSymbol<name>" and the sprite name "player/playerF", and does all of this without a GL context. The existing flame test, which expects a switch at 250 ms, should still pass when driven through frameView.